The cached path of the HTTP server spends more time on its own machinery than on the actual work. Each reply is copied into a Beast response and run through Beast's field container and serializer. Each wait between requests arms and cancels its own timer. Under connection pressure, every idle connection is woken at once. Cached bodies are copied on every send. I want the keep-alive request cycle to be much cheaper, with no change to what clients receive on the wire. Idle limits, pressure-driven closing, shutdown and timeouts must keep behaving as they do today.

Today `serve` calls `wait_for_request` before each new request. That function creates a `steady_timer` in the coroutine frame and races three waits: socket readability, the idle deadline, and the shared `wake_` timer. `wake_` never expires. `make_room` cancels it at most once every 250 ms, which wakes every idle connection so each can recompute `idle_timeout_now`. Writing a reply goes through `to_response`, which builds an `http::response<string_body>`, copies `reply.body` into it and calls `prepare_payload`. Then `http::async_write` runs with `write_timeout` armed. That is three asynchronous waits and a timer per idle period, and a full Beast message plus body copy per reply, even when the answer is already cached.

For idle handling, I am replacing the per-connection timers with one list. Each waiting connection links an entry holding its socket pointer and the time it went idle. The entry is an intrusive node with an auto-unlink hook, so it lives in the `read_when_idle` frame and leaves the list on its own once the read finishes. Entries are appended as connections go idle, so the list is ordered oldest first. Because every connection is held to the same timeout at a given moment, `close_idle` only has to pop from the front until it reaches one still within its time. It cancels each popped socket, which ends that connection's pending read with an error, and `serve` returns. A single `idle_sweep_` timer re-arms itself every 250 ms while the list is non-empty. `make_room` sweeps immediately instead of waking everyone. `stop` sweeps with `stopping_` set, which closes every idle connection. The idle read also becomes a plain `async_read_some` with `expires_never`. There is no separate readability wait, so the request read timeout moves into `read_request` as a parameter, and the request reader has to change to match.

For writes, I build the response head by hand. It has the status line with Beast's obsolete reason phrase, then the fields in the order Beast would emit them. Content-Type is the default or the reply's own. Then come Access-Control-Allow-Origin, Cache-Control and the other reply headers. A Connection field follows only where it differs from the version's default: keep-alive on 1.0, close on 1.1. Content-Length comes last. Any field whose value contains CR or LF is dropped, because it would end the head early. The socket is switched to non-blocking once per session, so `write` first tries a single gathered `write_some` of head and body. Only if that is partial, or returns would_block/try_again, do I arm `write_timeout` and finish the remainder with `asio::async_write` over a `buffers_suffix`. Any other error just returns.

The body is passed as a `string_view`. `Handled` gains a `shared_ptr<const CachedAnswer>`, and `body_of` prefers it, so a cached answer is sent straight from the cache. The pointer keeps that body alive through the write. The handlers probably need updating to set `answer` instead of copying into `reply.body`, and that still needs a look. Refusals pass their own `reply.body`.

I considered keeping a timer per connection but reusing it, or keeping Beast and serializing into a reused buffer. Both keep the cost I am trying to remove. The shared list also gives pressure-driven closing an oldest-first order for free.

Tests should pin down several things. The hand-written head should match Beast's bytes across statuses, HTTP 1.0 and 1.1, and keep-alive on and off, including an overridden Content-Type and a header value containing CR/LF being omitted. A large body should complete through the partial-write path. Idle connections should close after the normal timeout and sooner under pressure, with the oldest closed first. `stop` should close idle connections promptly. A connection that sends a request just before the sweep should still be served.